When a window that owns a credential synchronisation closes, its worker thread cannot be stopped. The worker's destructor simply waits for the run to finish. That wait can last as long as a hanging service call. After it, the run may still show messages, write settings or call back into the owner that is being torn down. A closing owner should be able to end a running synchronisation quickly and quietly, leaving the saved settings untouched.

Today CredentialSyncThread takes only the owner and its kind. RunCredentialSync makes the list call through a SyncRun's client, then calls SyncCredential for each listed credential, which fetches details through FetchCredentialInfo. It then trims the stored certificates and hands results back to the owner. Nothing lets the caller interrupt this, so CredentialSyncWorker's destructor can only Wait(), and a pending call blocks the close. ServiceCallOptions probably already carries a cancellation and reports a Cancelled outcome, which still needs a look. If so, the cleanest fix is to pass a pplx::cancellation_token into CredentialSyncThread, defaulting to none so existing callers stay valid. I would keep it on SyncRun so every details query gets it without widening SyncCredential's signature; FetchCredentialInfo then takes the run instead of the bare client. A cancelled list returns 1. Between credentials, and again before the settings are pruned and written, a cancelled token also returns 1. The stores may then hold what was already installed, and a later run reconciles that. The worker needs a fresh token source per Start and a Stop that cancels and then waits, and the destructor should use Stop.

A test should hold the reply to either the list or the info call and cancel once that request arrives. It should then check that the exit code is 1, the held reply was never released, the owner received no calls, no message box appeared, and the saved JSON is unchanged. It should also check that no second info request follows.